Decoding an opaque WebP still costs more than it should. Every still is decoded with an alpha channel and then blended over white pixel by pixel, even when the file has no transparency. That means a larger buffer and a conversion pass that changes nothing. Most WebP stills are opaque, so ordinary pictures pay this cost all the time. Opaque stills should decode faster and use less memory. The output rows must stay byte-for-byte the same as today. Transparent stills and animations must still come out laid over white, exactly as now.

Today `DecodeStill` always allocates width × height × `kBgra` bytes and asks libwebp for `MODE_BGRA`. It then hands the buffer to `AddRows`, which builds a three-byte-per-pixel row for each line and blends it over white before passing it to the receiver. `DecodeFirstFrame` uses the same `AddRows` on the animation canvas. Nothing distinguishes a file that actually has transparency from one that does not. An opaque picture therefore gets a fourth channel it never needs, an extra buffer and a copy per row, and a blend for every pixel. With alpha at 255 that blend can only return the colour itself.

The fix I want splits the still path on whether the file has alpha. Without alpha, libwebp can decode straight into `MODE_BGR`. The buffer's rows are then already in the layout the receiver takes, so I can call `receiver.Begin` and feed each row by stride with no intermediate row at all. The new comment should say that, since this direct hand-off only holds because the receiver's three-byte order matches BGR. With alpha, I keep the BGRA decode and the blend. I'll rename `AddRows` to `AddRowsOverWhite` so its name says what it does, because it is no longer the only way rows reach the receiver.

A cheaper-looking option is to keep decoding BGRA and just skip the blend when there is no alpha. That still allocates a third more memory and copies every row, so I'd rather let libwebp write the final format. Another option is scanning the decoded alpha for non-255 values. That needs the four-channel decode first, which defeats the point.

Deciding "has alpha" is the delicate part. `WEBP_FF_FORMAT_FLAGS` with `ALPHA_FLAG` only comes from an extended (VP8X) header. A simple lossless file can carry alpha in its VP8L header with no such flag. So I'll treat the picture as having alpha if either the flag is set or `WebPGetFeatures` succeeds and reports `has_alpha`. Erring toward alpha only costs speed, never correctness. If `WebPGetFeatures` fails and the flag is clear, I decode as BGR. In that case the actual decode probably fails as well, and its error is reported as before. The stride is now computed as a `size_t` and cast to `int` for libwebp's field. The existing check that the decoded size matches the canvas stays in place after the decode. Animations keep always going through the blend, since the animation decoder's canvas is four-channel regardless.

Two related changes belong alongside this. `OverWhite` should return the colour immediately when alpha is 255, because a file flagged with alpha is often mostly opaque and that shortcut gives the same result as the formula. The HEIF reader's row builder should also stop calling `OverWhite` with a fake 255 when the image has no alpha and copy the channels directly. I should check whether the memory limit computed in `DecodeWebpRows` still assumes four bytes per pixel for stills. Leaving it is harmless, though it is now more conservative than needed.

Tests should pin down that output is unchanged. An opaque lossy still and an opaque lossless still should produce the same rows as before. A lossless still with alpha but no VP8X header must still be detected and laid over white. A VP8X file with the alpha flag must blend. A transparent animation must still blend its first frame. A check on `OverWhite` should confirm that alpha 255 returns each colour unchanged and that intermediate alphas give the same values as before.